When an NC word's value is negative but rounds to zero at the output precision, such as -0.0001 at three decimals, the output should be a positive zero with a plus sign, not a minus-signed zero. A "-00.000" in a program is confusing and inconsistent. STRWRI should keep its current literal sign behaviour.

The output test for number formats covers signs, padding, leading-zero suppression, `%{_x}` address formats and separators. It never covers a small negative value that rounds away to zero, so nothing fixes what sign gets written. The sign is probably taken from the raw value before rounding, which would give "-00.000". I want the sign decided after rounding, so that an all-zero result is written as "+". This should apply both to an explicit format like `%+2.3` and to a format borrowed from an address with `%{_x}`. I'll add a line with `%+2.3(-0.0001)` and `_%{_x}(-0.0004)`, expecting "+00.000 +0000.000".

The harder part is scope. STRWRI goes through similar formatting, but it is meant to write the value as given. So the correction belongs only on the NC word output path, not in a shared formatter that both use. To pin this down I'll add a StringPost test in which `strwri(+2.3, -0.0001)` and `strwri({_x}, -0.0001)` both still give "-00.000". That test also checks that STRWRI writes the metric digits with `siMetric = 0`. Brace-initialising `MemorySources` from a list of files is easier with an initializer_list constructor, so I'll change that as well.